The helper's C++ code is spread over several unrelated top-level namespaces. There is `helper::...`, there is `buildconfig`, which holds both build constants and the runtime data-directory readers, and there is `tunnel_test` for the tunnel test helpers. None of them sit under the project's `vexa` namespace. Shared types are therefore named inconsistently, and compile-time configuration is mixed up with code that reads runtime files.

Every part of the helper and its tests should live under one `vexa::helper` hierarchy. Runtime data-directory reading should have a namespace of its own, apart from the build constants. The Linux road-tunnel integration test has to keep compiling and behaving as before.

This integration test reaches into almost every part of the helper. It uses `helper::supervision` for `SupervisorStack`, `SupervisorPlatform`, `LinuxProcessTable`, `MemoryProxyRegistry` and `MakeTunnelSession`. It uses `helper::tunnel` for `SystemTunnel`, `SystemBindings`, `RouteTable`, `DnsGuard`, `MakeLinuxDnsGuard`, `kDnsBlockTable` and `SavedResolverConfigPath`. It uses `helper::SetLogSink`, `helper::LogSink` and `helper::SystemClock`. It also uses `buildconfig` for both `DataDir()` and `ProductSlug`, and `tunnel_test` for `HeldTun` and `Sh`. After the rename all of these move to new places, so this file has to follow them.

The real change is elsewhere. The helper code moves under `vexa::helper`. The runtime-files sources and `DataDirReading` move from `buildconfig` into `vexa::helper::runtime_files`, and they now qualify `buildconfig::ConfigPath`, `buildconfig::DataDirName`, `buildconfig::ForceTunMode` and similar by name. The tunnel test helpers move from `tunnel_test` into `vexa::helper::tunnel::testing`. `buildconfig` itself seems to move under `vexa::helper` as well, because the runtime_files sources refer to `buildconfig::` unqualified from inside `vexa::helper::runtime_files`. That lookup would also resolve if `buildconfig` stayed a top-level namespace, so the namespace's own header still needs a look. That is why I write the alias in this test as `vexa::helper::buildconfig` and pair it with a `runtime_files` alias. I should confirm that `buildconfig` really is reachable under `vexa::helper`, or fix the alias if it is not.

I keep namespace aliases for `buildconfig` and `runtime_files` in the anonymous namespace. The short names come up often enough (`DataDir()`, `ProductSlug`) that spelling them out every time would be noisy. For the tunnel and supervision names I write `vexa::helper::...` in full, and I don't add a sweeping `using namespace`. This file defines its own classes that share names with helper interfaces or types, such as `RefusingRoutes`, `RecordingGuard` and `Child`. It also defines a local `Out` helper. Pulling all of `vexa::helper::tunnel` in here could cause ambiguity, and full qualification keeps it obvious which names are the system's. The `using` declarations for `SupervisorStack`, `HeldTun` and `Sh` stay, pointed at their new homes.

Only one call changes meaning: `DataDir()` moves to `runtime_files`. `ProductSlug` stays under `buildconfig`. I have to check every use. That covers setup of the `isTunMode` and `port` files, the `disabledTunDns` flag test, and `productPath_`, which still uses `buildconfig::ProductSlug`, as does `platform.policy`.

The longer qualified names push a few lines past the column limit. These are the `SystemTunnel` ternary in `StartSupervisor`, the `Nameservers()` accessor and the `WrappedBindings` signature. They get reflowed the way the formatter would do it, with no change in logic. `vexa::Result`, `vexa::Status` and `vexa::Error` were already qualified and stay as they are. The overrides in `RefusingRoutes` and `RecordingGuard` must still match the base signatures exactly, so `RouteRow`, `Family` and `DnsGuardPlan` need the new qualification too. A mismatch there would fail to compile against `override` rather than slip through silently.

No new test is needed, because nothing changes in behaviour. What matters is that this file builds against the renamed headers and that the existing cases still pass as before: DNS through the tunnel, the disabled-DNS flag, the DNS block dying with its process, and the refused default route.